The weather test harness always points the forecast store at its own loopback server. The refused-connection test therefore has to hand-build its own network manager, clock, location source and store. The harness should also accept another service address, so that both transport-failure cases can share one setup.

Right now WeatherHarness always builds WeatherStore::Options from server.url(). Its constructor only lets a caller pick the location access and the timeout. So TransportFailuresSayWhatHappened builds a second store by hand to aim it at a closed port. It wires up its own QNetworkAccessManager, ManualClock and FakeLocationSource, calls deliverFix, and polls for an error. That duplicates what the harness already does through fixAnswered.

I'll add a trailing QUrl parameter that defaults to empty. When it is empty the store keeps the loopback server's URL, so every existing caller behaves exactly as before. A non-empty URL goes into the store's Options in its place. The loopback server is still started and still has a handler, which does no harm. With that in place, the test can loop over a small table of timeout, service and expected error. One row is 200 ms against the silent loopback server, expecting "The request timed out.". The other is kForecastTimeoutMs against the refused address, expecting "Connection refused". Each row should also check that the summary reads "Weather error".